Episode > Play and Episode > Stop only report that episode playback is not available yet, and double-clicking an episode opens a small quick-edit dialog with no way to listen to or record audio. The app should play the selected episode's audio from the menu. Editing an episode should open the full episode editor, with its own play and record devices, an audio settings dialog, and a recorder panel. If no sound system is present, these features should stay quiet and do nothing instead of failing. Podcasters need to hear and record episodes without leaving the app.

Right now the controller handles "m_ep_play" and "m_ep_stop" with notAvailableYet. editEpisode builds an EpisodeQuickEditor on the stack over the main window, runs it with exec, and refills the episode list at position + 1 when the dialog is accepted. The controller has no reference to any sound system. main already creates one for other uses, so the missing piece is a way to hand that audio to the controller, plus the objects built from it.

I'll add setAudio(AudioSystem&). It builds FileStreams over the audio, an EpisodePlayback on the session and those streams, and a PanelRecorder that stores its files under the shell's home path. It then replaces the track devices with SoundTrackDevices. The playback and the panel recorder hold references to the streams, so I reset both before replacing m_streams. That matters if setAudio is ever called a second time. main calls setAudio right after constructing the controller. Until then m_trackDevices is a NullTrackDevices set in the constructor, so the editor still works without audio. Play and Stop are guarded on m_playback; when there is no audio they fall through and do nothing, which matches the header comment.

The settings dialog is injected as a callback on the devices instead of being built inside them, because the audio layer should not know about widgets. The dialog's owner should be the editor when one is open, since the editor is what the user is looking at, and the main window otherwise. A QPointer to the editor makes that check reliable after the editor closes.

The editor can no longer be a stack dialog run with exec. It hosts a recorder panel that plays and records while the user works, so it becomes a heap window shown with show, with WA_DeleteOnClose set. Its comment says it is window-modal so the episode list cannot change under it; I still need to check that EpisodeEditor actually sets that modality itself. If open(position) fails, I delete the editor at once and return, and the QPointer clears. The old refill after accept goes away. The editor receives the whole session, so it is probably responsible for refreshing the list itself, but I need to confirm that.

Lifetime is the subtle part. The editor's parent is the main window, but it uses m_trackDevices, which the controller owns. The controller is also a child of the window, so the editor could outlive the devices during teardown. The destructor therefore deletes the editor explicitly, and because the pointer is a QPointer this is a no-op once the editor is already gone. A recording started in the recorder panel must not outlive the editor either. I connect the editor's destroyed signal to Stop on the panel recorder, using the recorder as the context object so the connection disappears if the recorder is reset. The panel only gets added when a panel recorder exists.

main also gains setApplicationIdentity and, on first run, recordingdefaults::takeFromSystem. Those are separate from this controller work. Tests should pin down several behaviours. Play and Stop without setAudio do nothing and show no message. An out-of-range position opens nothing. A failed open leaves no window and a null m_episodeEditor. Closing the editor stops a panel recording that is still running. Destroying the controller while an editor is open deletes the editor cleanly. The settings dialog's owner is the editor while one is open.